French typography in the app's messages and titles is wrong. "?" and "!" are glued to the preceding word, and ":" and guillemets use ordinary breakable spaces, so text can wrap badly and looks unprofessional to French users. Every user-facing string should follow French spacing rules, with non-breaking spaces where French requires them.

Today the strings are written plainly. NoProjectMessage has "ouvert : créez", with a normal space before the colon. FunctionTitle(1) returns "Combien je veux gagner?" with no space at all before the question mark. In this file I fix both. The colon gets a non-breaking space (\u00a0). The question mark gets a narrow no-break space (\u202f), the thin spacing French uses before "?", "!" and ";". I use escape sequences rather than literal invisible characters so a reviewer can see them in the source.

This cannot stay local. The title "Combien je veux gagner ?" is also quoted inside NegativeProfitMessage and is built into window captions with " [DUPONT]". So the profit messages, the "montant saisi est incorrect" error, the range error and the « … » folder-name messages need the same spacing. The tests compare exact texts and match substrings like "« ABIME »", so they must use the new strings. Otherwise they fail on what look like identical characters. A test should pin down the exact code points, not just text that looks right.